The Postgres benchmark always runs every one-station case before it reaches the chain run, and that takes a long time. Now that chain stations can have their rows cut into buckets and summed on the server, I want a quick way to time the chain by itself. The benchmark should accept an option that skips the one-station cases. The server address and the SQLite root should still be given by position, in any order relative to that option. The environment-variable fallback and the default root should keep working, and the usage message should mention the new option.

Today main reads the server from argv[1], falling back to TORVI_TEST_PGHOST, and the root from argv[2], falling back to a directory under QDir::tempPath(). It then runs the per-case loop that times embedded against postgres for each entry in cases, and after that the chain. There is no way to go straight to the chain numbers. That matters now because the chain path changes: a Postgres connection reports bucketsRowsItself(), and TChainRun can sum on the server. That is the part I want to measure repeatedly.

I'll take QCoreApplication::arguments().mid(1) as a list and call removeAll on the flag, so the flag can sit anywhere. Whatever is left is positional, and value(index, fallback) keeps the old defaults, including the empty-server check and its fail. Argument indices shift if the flag comes first, and that is why I strip it before indexing rather than checking argv[3]. Skipping the cases could be done by clearing the cases list. But cases may be used later, for example in the chain's setup or in output, and I haven't checked that. So the smallest change is a break at the top of the case loop when chainOnly is set. The table header still prints, which is harmless.

I also need to update the header comment's run line and the usage text so the option is discoverable. This is a hand-run benchmark, so I add no automated test. Checking it means running with the flag before, after, and between the positionals, and confirming the server and root resolve the same way each time. The real correctness coverage for server-side buckets lives in the chainServerBucketEnds test.